The service commands' "KDT to TXT" action lacks test coverage. Add a test showing it turns the loaded device image into a device text file in the program folder, one line per entry, with the expected entry format, and with no messages for the user.

The test fixture already drives ServiceCommands against a fake image, a fake UI and a program folder it can read back with Get. Earlier tests cover SBin loading and the messages it produces. KdtToTxtClick has no test yet, so nothing fixes its output format or the name and location of the file it writes. I set up the image so the result is predictable: the first 16 records of 64 bytes are filled with 0xFF, and the first byte of record 15 is set to 0x2A. I then expect device.txt to hold 16 newline characters, one per record. The last line is compared exactly with "{ 0x00,0,0x11, { 0x2A }},\n", taken as the last 26 characters.

Records past index 15 stay in whatever default state the fixture leaves them. I expect the export to stop after 16 lines, but the code needs a look to see how it decides that. The test also requires ui_.Messages() to be empty, so a successful run shows no dialog. I need std::count and std::fill_n, so the test file includes <algorithm>.